When the chart is exported as SVG, the file goes straight to the chosen path. It does not go through the same write path as every other file the user names, so behaviour and failure handling differ from the other exports. The SVG export should be made in memory first and then written like any other user-named output file. An unwritable path should simply return false, without Qt warnings.

Today GrafikAlsSvg hands the path to QSvgGenerator via setFileName. It runs WeissesSvg, then judges success by QFile::exists(pfad). That file check only tests existence. It says nothing about whether this write actually completed. When the target directory is missing, the generator itself fails to open the device, and Qt emits "could not open output device" and "QPainter::begin(): Returned false". The test currently has to swallow those with ignoreMessage. I want the SVG rendered into a QByteArray through a QBuffer set with setOutputDevice. The bytes then go through AusgabedateiSchreiben from views/Ausgabedatei.h, the shared writer for user-named files. Success is an empty error string from it.

The buffer always opens, so painting no longer fails because of a bad path. The failure moves into the writer, and it should come back as a non-empty result rather than a Qt warning. The Prognose and Lieferfaehigkeit SVG exports use the same pattern and need the identical change. In the test, I drop the two ignoreMessage lines. A missing directory like "fehlt/grafik.svg" must still yield false, and a successful export must still contain "Dokument suessgas".